The X test probe can locate a window only by its title. That breaks down for tests that start a program as a child process and need its window: the title may be unknown, may change, or may be shared with another window. Tests need a way to find the window owned by a given process id right away, getting 0 when that process has no window.

Today `XProbe::findWindow` walks the tree from the root with `searchTree`, matching on title, and optionally polls with 50 ms sleeps until the window appears. No lookup ties a window to the process that created it. The usual link is the `_NET_WM_PID` property, a 32-bit CARDINAL. I'll add a helper that reads that property through `XGetWindowProperty`, accepts it only when format is 32 and count is 1, and always frees the returned data. Xlib hands back format-32 items as `long`, so reading `*reinterpret_cast<long*>` is correct even where long is 64 bits. A second recursive walk, modelled on `searchTree`, checks each child's pid before descending into it, stops at the first match, and frees the children list. A failed `XQueryTree` yields 0. The header declares `findWindowOf(int)` as immediate, with no waiting.

Edge cases: windows with no `_NET_WM_PID` read as pid 0, so a caller passing 0 would match any of them. The first matching window in tree order is returned, which for a toolkit might be a frame or an unmapped helper, so callers should probably combine the result with `isMapped`. Launching children now builds the environment before the fork and uses `execve`, which suits tests that start a client with a specific DISPLAY. A test should start a client, poll `findWindowOf` with its pid until the result is nonzero, and expect 0 for a pid that owns no window.